The two file readers, the whole-file reader with a size cap (ReadFileBytes) and the prefix reader (ReadFilePrefix), each carry their own copy of the same opening rules and read loop. Both must open without blocking, reject anything that is not a regular file (EISDIR for a directory, EINVAL otherwise), and retry reads interrupted by a signal. Keeping two copies invites drift, where a fix lands in one reader and not the other. Both readers should follow one shared definition of these rules, with no change in what callers see: the same results, the same errno values and the same size limits.

ReadFileBytes and ReadFilePrefix both begin the same way. Each opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, and fails when the target is not a regular file, setting errno to EISDIR for a directory and EINVAL for anything else. The non-blocking flag matters: a FIFO or device sitting where a file is expected fails at once instead of hanging the caller. After that, each reader runs its own loop around ::read. The loop retries on EINTR, stops on a zero return and fails on any other error. That is two hand-copied versions of rules that have to stay identical.

I'll move each piece into a small helper in the anonymous namespace. openRegular opens the path, runs fstat and checks the file type. It fills a caller-supplied Fd and stat so that ReadFileBytes can still compare st_size against maxBytes and set EFBIG. readInto reads into a buffer until the buffer is full or the file ends. It advances a caller-owned `got` counter, so partial progress survives even when it returns false. ReadFilePrefix becomes an open, a single readInto up to `count`, and a resize to what arrived. I'm keeping these as two small helpers rather than one "read up to N bytes from a path" function. ReadFileBytes has work between the two steps, namely the size check and its growth loop, and a combined helper would push that logic into awkward parameters.

The careful part is the growth loop in ReadFileBytes. Today each pass issues one ::read. After the change, each pass fills the current buffer as far as readInto can. readInto stops short of the requested size only on a zero-length read, so `got < data.size()` reliably means end of file, and the loop can break on it. I'll also break when `got == before`, so a pass that adds nothing cannot spin. The existing branch that enlarges `data` when it fills, capped at maxBytes, stays where it is. I still need to check that this branch runs before the readInto call whenever the buffer is full. Otherwise a full buffer would be read as end of file and a file that grew after fstat would be cut short. The errno from a failed read still reaches the caller, because readInto returns without touching it.

The callers' signatures do not change, so nothing outside this file should need editing. I should still search for any other place that repeats the open/fstat/S_ISREG pattern and could use openRegular. On the test side, the JPEG encoding that tests carried inline is being pulled into a shared test::EncodeJpeg. That is the same kind of consolidation and does not touch these readers.

Tests should pin down the behaviour both readers now share. A FIFO path must fail immediately with EINVAL rather than block, and a directory must fail with EISDIR. A file over maxBytes must give EFBIG. ReadFilePrefix on a file shorter than `count` must return the whole file. ReadFileBytes must return a file's exact bytes at sizes around the 65536-byte growth step and exactly at maxBytes. An empty file must come back empty from both readers.